Folder paths whose bytes are not UTF-8 do not survive a restart. Examples are a Shift_JIS folder as an FTP server reports it, or a Latin-1 name from an old disk. After the pane paths and path history are saved to the state file and read at the next start, such a path comes back changed. It can also make the whole file be read as CP932, which garbles the ordinary UTF-8 Japanese paths beside it. Every path should come back byte for byte across repeated starts. State files that older versions wrote in CP932 must still read correctly.

The state file is read through DecodeText, and probably written back through EncodeTextLike so it keeps the form it was read in. Text without a byte-order mark that is not valid UTF-8 is read as CP932; the existing AnsiTextThatIsNotUtf8IsReadAsCp932 test pins that. Paths coming from the platform layer keep undecodable bytes as U+DC80..U+DCFF via FromNativeName. For an Ansi file, EncodeTextLike writes them out as the raw bytes through ToNativeName. A single Latin-1 0xE9 in plain UTF-8 therefore makes the next start read the entire file as CP932. Every UTF-8 Japanese path turns to mojibake, and the kept byte is lost. Even with a mark present, DecodeText decodes with QString::fromUtf8, which replaces the bad byte with U+FFFD.

Two pieces fix the cause. When a byte-order mark is present, the UTF-8 decode should keep invalid bytes as U+DC80..U+DCFF, the same way native names do, so a marked file can carry them. The writer then should pick the first form that really decodes back to the exact text. It tries the file's own CP932 if it was CP932, then plain UTF-8 if the file had no mark, then marked UTF-8, and falls back to UTF-16LE, which keeps every code unit. UTF-16 files stay as they are.

I prefer "write, decode, compare" over guessing rules for which bytes are dangerous, because the hazards are subtle. A kept 0xE9 followed by "t" forms a CP932 double-byte character, so CP932 with escapes does not read back. Separately kept bytes EB, 80, 80 form valid UTF-8 for one character, so even marked UTF-8 fails there and only UTF-16 works. Checking the round trip covers these cases without special-casing them. The cost is an extra decode on save, which is fine for a small state file.

One concern is old CP932 state files. They must still read as CP932, and saving a non-UTF-8 path into one must not corrupt its existing Japanese entries. Under the new writer, the CP932 attempt fails to read back for a Latin-1 path, so the file becomes marked UTF-8. That keeps both the old entries and the new bytes. Plain UTF-8 files with only valid text stay unmarked, so ordinary files are not rewritten in a new form.

The Config2 tests need to pin the behaviour end to end, not just the encoder. They should set FrameLeftN paths and history entries from FromNativeName bytes and save. They then need a second start that reads and saves again, because the damage appears on the second read. The last instance should give the same bytes through ToNativeName. I'll run this separately for a Shift_JIS FTP URL, a Latin-1 local path and a UTF-8 Japanese path, and then all three in one file, since the mix is what triggered the CP932 misread.

A second test should start from a raw CP932 file holding a history entry and a path. It checks they decode to the expected Japanese, saves a Latin-1 FrameRight0, and reopens to check all three. The encoder itself gets table tests in the text-file tests, including the joining cases. The Config1 settings file should also get a round-trip test for FTP site folders and user commands, since it probably goes through the same writer.